The access specifiers in the upload-budget and blob-upload header sit at column zero, unlike the rest of the project's formatting, which indents them two spaces. Make this file match the project style so formatting checks pass and future diffs stay clean of whitespace noise.

Right now UploadBudget and BlobUpload write their public and private labels flush against the left margin, while the members beneath them are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects (an access-modifier offset of minus two from a four-space indent). The mismatch is purely cosmetic: it trips a formatting check and makes any real edit to these classes carry unrelated whitespace churn.

The fix is to re-indent the four labels, public and private in each class, to two spaces and nothing else. Member declarations, comments, kPieceBytes and the budget logic stay exactly as they are, so behaviour cannot change. I'm editing by hand instead of reformatting the whole file to keep the change minimal. Other headers may have the same drift and could need the same pass. No behavioural test applies; a clean formatter run over the file is the check.